The login-entry test in the preferences tabs checks more than the user needs. It compares the program icon's reported install path with an expected path, and it requires the installed icon to be exactly 64×64. Changing the icon artwork, or how the path is exposed, would break the test even when the desktop still finds the icon. The test should check only that the entry names the icon and that a readable icon sits where the icon theme looks.

Right now the test checks three things. It confirms the desktop entry contains an Icon= line with `ProgramIcon::themeName()`. It asserts that `ProgramIcon::installedPath()` equals XDG_DATA_HOME plus "/icons/hicolor/scalable/apps/" plus the theme name and ".svg". It then loads that path into a QImage and expects QSize(64, 64). The size check pins a detail of the artwork: an SVG's default rendered size comes from the file itself, so redrawing the icon would fail the test for no user-visible reason. The path check also trusts the code's own report of where it wrote the file, instead of looking where the icon theme actually searches.

I'll keep the theme name in a local variable and still require the Icon= line. Then I'll build the hicolor scalable path directly from XDG_DATA_HOME and only require that a QImage loaded from it is not null. That covers both a missing file and one that cannot be read as an image. It probably depends on Qt's SVG image plugin being available in the test environment, which the old check needed too. After this the test no longer calls `installedPath()`. Whether anything else still uses it, or whether it can go, needs a look. The rest of the test, enabling and removing the entry and `isEnabled()`, stays as it is.